The layout header still spells its constants in SHOUTING_CASE (CLIENT_WIDTH, CLIENT_HEIGHT, WINDOW_HEIGHT, CLOSE_ZONE, VOLUME_BAR and the rest), while the rest of the code uses camelCase for constants. Because of this, the layout namespace re-declares lowercase copies of many of these values under new names. The header's constants should follow the project's naming style so they read like every other constant. Every place that uses them, including the window setup code, must keep building and behave exactly as before.

This file creates and places the main window. centredCorner halves the desktop client rect and subtracts half of CLIENT_WIDTH and CLIENT_HEIGHT, clamping at zero. createMainWindow sizes a RECT from the same pair, clips the window to a round-rect region of that size and then resizes it to CLIENT_WIDTH by WINDOW_HEIGHT. centreMainWindow moves it using the width and height. None of this logic is wrong. The only problem is that the shared constants don't follow the project's style, so this file has to follow when the header renames them to clientWidth, clientHeight and windowHeight.

I'll rename the constants in the header itself rather than add lowercase aliases next to the old names. Keeping two spellings for each value is the duplication the layout namespace already shows, where it copies titleStripRows and the zones. After the rename that namespace can just bring the global names in with using-declarations. One clash comes up: a test file already has local POINTs called closeZone, fullScreenZone and minimiseZone, which would now shadow or collide with the global PixelRects. Those locals get renamed to closeClick and the like. REPEAT_LAMP becomes repeatLampZone so it stays distinct from repeatLampPicture. VOLUME_BAR becomes volumeBarQuad, because layout already has a volumeBar.

In this file the edit is purely mechanical: swap the three names at each use and leave the arithmetic alone. windowHeight stays 482, two rows taller than the 480-row region, and that difference still matters. A full-project search for any remaining uppercase uses is still needed. The check is a clean build plus the existing tests showing the window is still 640 wide, centred and clamped, and clipped to its rounded region.